The row index of the log view keeps an entry pointer and a 12-byte record for every row in std::deque containers. With libstdc++ these are split into 512-byte blocks, and each block also costs a block pointer. For the very large logs the viewer is expected to hold, that overhead and the fragmentation add up. The deque's internal block map also still grows by reallocation. Rows should be stored in a way that never doubles or moves memory as the log grows. The memory the view reports should match what is actually resident.

Today the view keeps FEntries and FRecords as std::deque. MemoryUsed estimates their cost by assuming libstdc++'s layout of 512-byte blocks plus one block pointer per block. That estimate is tied to one library's internals, and the blocks are small, so a log with millions of rows spreads over a great many of them. Appending stays O(1) and never moves existing items, which is the property the header comment relies on. I want to keep that property and use fewer, much larger blocks.

The project has a large-block array container, TLargeBlockArray, in console/LargeBlockArray.h. I'll use it for both FEntries and FRecords. A std::vector is the obvious alternative. I reject it because it doubles its capacity and moves everything when it grows, which is exactly what the comment promises does not happen. FLines and FOpen stay as vectors. FLines is empty while every row is in sight and only costs 4 bytes a line once some are hidden.

I still need to check that the container offers everything the deque was used for here: size, indexing, push_back and clearing on Clear. MemoryUsed should drop its hand-written deque formula and ask each array for its ResidentBytes instead, so the number reflects real allocation. The header comment needs updating to say the blocks are large and never move. Tests should pin down that pointers and records stay stable across appends, that collapse and expand still behave the same after Clear, and that MemoryUsed grows by about one block rather than per 512 bytes.